When the word list gives a character in a word more than one reading, each equally likely, the reader today silently picks one of them and presents it as settled. Readers of the text need to know where the word list leaves a character's reading open, so the compiled table should carry that per character and the reader should report it.

PinyinTable::Map today checks the header, sizes eleven sections from header counts, lays them end to end and sets a pointer into the file for each, ending with readings_. The builder will now write one byte per word character after the readings. So Map needs a twelfth section sized by header.char_units, one byte each. It should go through the same end-of-file check as the others, and I then set word_open_ past sections[10]. Since it parallels word_chars and word_readings, the offsets WordsAt already uses index it directly. The magic goes from '4' to '5', so old files are rejected instead of being read as if the flags were there.

Putting the flag in its own trailing array, and not packing it into the syllable values, keeps those values and their use by Text unchanged. A test should build a table with a tie and check the open bytes WordsAt hands back. It should also check that a file cut inside the new section fails to map.